During the bundle step, the progress row does not settle cleanly on each file. Each of the five bundle files is announced with a zero count before its figures arrive, and a finished file's whole count is reported twice. The page can therefore flash back to zero between files and repeat the same figure. A file that a resumed run finds already complete on the mirror should behave the same way. What is wanted: the step opens once at zero, each file shows only its own figures, and each ends on exactly one event carrying its whole size. This should hold through the GUI's throttle too.

The test helpers encode the current progress shape. `bundle_lines` expects an "open" line before each file's "transfer" line. An open is a Download event with no total and zero received. `expect_transfers_grow` resets its running minimum on such an event, because that is the only thing that separates one file's figures from the next. Per the old comment in the cancel test, a file's closing event repeats the count of its last read's event. So the whole count arrives twice, and every file after the first is preceded by a zero.

A per-file zero and a doubled final figure are exactly what a page showing "latest figures" renders badly: a reset to "0 bytes" between files, then a stale repeat. The intended shape is a single opening Download at zero for the first file, the tarball. After that, each file's own nonzero figures, ending on one event equal to `{size, size, name}`. I also want nothing after the last file.

I could keep the zero events as separators and only drop the duplicate close, but then the page still flashes to zero between files. I prefer that files are told apart by the `file` field the Download event carries. That means `expect_transfers_grow` must reset `last` whenever `d->file` changes, not only on an open event. The open-event reset still stays for the single opening event. `bundle_lines` becomes one "open" followed by five transfer lines. The shared `event_lines` helper has to stop merging transfer lines across files, so it should track which file the last line showed. The cancel and provisioning expectations elsewhere need the same single-open shape. `CancelBetweenBundleFiles` can now trigger on the first whole-count event, since there will be only one per file.

The edge cases are a file large enough to take several reads, and a file a range request finds complete. For the first, I need a bundle whose tarball exceeds two `PROGRESS_STEP`s and is not a multiple of it. Otherwise the last read's figure could coincide with a step boundary and hide a duplicate. A fixture `serve_large_bundle` that adds incompressible noise to the tree gives that. For the resumed case, running the install a second time over the same state should send a Range header on every mirror request. In that run, each file still ends on exactly one whole-count event and is never announced with a zero.

The new test loops over fresh and resumed runs and clears events and mirror requests each time. It checks the Range header presence matches the mode, then collects Download events. The first must equal `{nullopt, 0, "kobrethun-1.3.5.tar.gz"}`. Walking `bundle_file_names()` in order, each file's run must be nonempty and start above zero. It must end on `{size, size, name}` and contain exactly one event with the whole count, and the runs must cover the list exactly. That needs `<algorithm>` for `find_if`/`count_if`, plus the header declaring `bundle_file_names()`. `Download` probably also needs an equality comparison.

The engine-facing test should check the same thing through the throttle. Grouping bundle payloads by total, the last detail of each group should read "0 bytes" and then each file's "size / size bytes". This confirms the page never draws a partial or zero figure as a file's end.